The declarations form (FrmDeclaracionJurada) reaches for the global data server on its own when it builds its model. Neighbouring forms such as FrmEmpresa and frmConsDjCuil already receive it from whoever creates them. The declarations form should take the data server from its caller too, so that tests and tools can pass one in explicitly and the forms stay consistent.

Today the FrmDeclaracionJurada constructor takes only an owner and builds its ModeloDJ from gSvrDatos() internally. Its factory, CrearFrmDeclaracionJurada, therefore has the plain owner-only signature and can be registered directly in RegistrarFormularios. FrmEmpresa and frmConsDjCuil already take the server as a parameter and are registered through a lambda that supplies gSvrDatos(). The declarations form is the odd one out, and its dependency on the global is hidden.

I'll make the constructor and the factory both take a SvrDatos reference and hand it through to ModeloDJ. Registration then uses the same lambda pattern as its neighbours. I won't give the parameter a default of gSvrDatos(), because a default would keep the hidden coupling. The cost is updating every direct construction: the test fixtures in BaseDJ and the traspasos and import tests, the boletas test, and the standalone main. Test files that now name gSvrDatos need the core/SvrDatos.h include. The existing form tests should still pass. A test could pin down that the model built by the form uses the server it was given.